How a run ends is spread over several places, and an abnormal ending leaves the run log incomplete. When the data set has gaps, or the user quits with "/" or Q, the reason goes only to the screen. When memory runs out, the run log is already gone, so failed result files cannot be recorded in it. I want one ending for every way a run can stop: normal, user quit, gaps, out of memory or a failed write. It should close every result file and name each failed file once, on screen and in the log. The log should also get the reason, and the exit status must be right.

Today `program_main` calls the run and catches `ProgramExit` and `std::bad_alloc` itself. `run_interactive` owns the run log as a local `OutFile` and wraps `interactive_run` in `run_checked`. `run_checked` calls `terminate_run(true)` on a normal return and sends a `WriteFailure` to `write_failure_stop`. On a `ProgramExit` it asks the console for a pending failure before rethrowing. A `bad_alloc` unwinds past all of that. By the time `out_of_memory_end` runs, the log has been destroyed with the stack, so it has to pass a fresh, empty `OutFile` to `write_failure_stop`. Places that stop the run write their reason to the console first and then call `Console::stop`, or `terminate_run` in `check_gaps`. That is why the run log never learns why it ended.

The cause is ownership. The log lives inside the run, while the ending lives outside it or is duplicated inside it. I will move the log out to the caller. `program_main` will take a run of the form `void(Console&, const Build&, OutFile&)` and hand it to `run_program`, which owns the log and does the one ending. `run_interactive` becomes that run directly and no longer needs `run_checked`. It still closes the log itself on a normal end. A run that ends any other way throws `ProgramExit` or `std::bad_alloc`.

The reason for the stop has to reach the log too. So `Console::stop` gets the lines to report, and the ending writes them on screen and, when the status is not 0, in the log. The quits after "/" and after a reader failure become `Console::stop(0, {"", " Program Terminating"})`. `check_gaps` passes its count and the ZEDRAN hint the same way. It no longer needs `Build`, since it no longer prints the termination itself, so its declaration and `load_data_set` change with it. I considered keeping `run_checked` and catching `bad_alloc` inside it as well. That would still leave two ending paths and no lines carried with the exit, so I prefer a single noexcept ending.

Edge cases drive the design of that ending. On out of memory it must not allocate. The out-of-memory text should be constant string views written in pieces, and failed files should be named from their entries without building strings. The run log can itself be the failed file. It should be written out first, let go if it is bad, and any failure to close it named on screen. Each failure must be reported once, so entries should be dropped from the list after they are named. If any file failed, the status becomes the abnormal one even when the run asked for 0. The old `next_failure` queue goes away in favour of a list of file entries.

Other code has to follow. The header loses `terminate_run`, `write_failure_stop` and `run_checked`. Any other caller of those, probably the batch program's main and run, still needs a look and has to take the log parameter. `Console::stop` needs its lines overload, and the flush before a prompt should go through the new file list.

Tests should pin down these cases. A data set with gaps should give the abnormal status, with the missing-values count and the ZEDRAN line in the run log and an abnormal termination line after them. A "/" quit should end with status 0, with "Program Terminating" kept out of the log. A result file whose write fails should turn a normal end abnormal and be named exactly once on the screen and once in the log. A simulated `bad_alloc` should still produce the out-of-memory lines and keep the run log with its contents.